The low-level tokenizer binding carries its own private helpers, all with vague "Shim" names, for turning Python sequences into token ids and turning ids and byte strings back into Python objects. Other binding files keep their own near-copies of the same conversions, and the copies already differ: some callers check for a failed bytes allocation and some do not. I want every binding to use one shared set of conversions, and I want the helpers that stay local to have names that say what they do. Python callers should see no change in results or errors.

Today this file defines five helpers in its anonymous namespace. coreShim pulls the BytePairTokenizer out of a PyBytePairTokenizerObject, and raises TypeError through requirePython when the object is anything else. fastShim maps the engine string to a bool: "fast", or no string at all, gives true, "straightforward" gives false, and any other string throws invalid_argument. idsShim goes through PySequence_Fast, reads each item with PyLong_AsLongLongAndOverflow, and raises OverflowError with "token id out of 32-bit range" when a value falls outside INT_MIN..INT_MAX. listShim builds a list of ints. bytesShim is a bare PyBytes_FromStringAndSize that returns nullptr on failure without throwing.

That last point is where the copies have started to drift. fitOn, encodeOn and concurrentReads follow bytesShim with a requirePython check. decodeOn returns its result straight back, and leaves callCoreForObject to deal with a null. The other binding files keep their own idsShim, listShim and bytesShim, plus a buffer-view class and a sequence wrapper, each written a little differently. Fixing a conversion rule in one place does not reach the others, so I want a single owner for these conversions.

The plan is to include convert.h and call its shared idsFromIterable, listFromIds and bytesFromString in place of the local ids, list and bytes helpers. This file has its own copies of those three, so it makes the same switch the sibling files make. I could have left the local helpers as thin wrappers around the shared ones, but that keeps the vague names and a second layer to read for no gain. coreShim and fastShim are specific to this binding, so they stay local under clearer names: coreTokenizerOf, with a comment about the TypeError, and isFastEngine, with its logic unchanged.

The risky part is the error contract. I am dropping the requirePython calls that follow the bytes conversion, so I must confirm that bytesFromString throws on allocation failure instead of returning null. If it returned null, the PyRef would hold nothing and PyTuple_Pack would receive a null argument. I also need to check that idsFromIterable keeps the 32-bit range check and still raises OverflowError with the same behaviour. Its name suggests it may accept general iterables and not only sequences, which would widen what fitOn, encodeCorpusOn and decodeOn accept. If so, I should decide whether that is acceptable. The TypeError for a non-sequence argument should still come through in some form. concurrentReads still calls PySequence_Fast on the outer corpora list itself, so on the input side only the inner per-corpus conversion changes there.

No other part of this file changes. assign and tableIndexBytes only pick up the renamed tokenizer accessor. The engine error message stays "engine must be 'fast' or 'straightforward'". The sibling bindings are moving to the same shared helpers, and they need their own tests.

Tests should pin down that fit, encode, encode-corpus and decode return the same tuples and lists as before, for both engines. A token id just outside 32-bit range in the corpus or ids argument must still raise OverflowError. A non-int item must raise a Python error and must not crash. Passing an object that is not a tokenizer must give TypeError, and an unknown engine name must give ValueError. A test for concurrentReads should check that its (ids, bytes) pairs are unchanged. I should also run one case with empty corpora and empty id lists, to check the boundary of the list and bytes builders.